Stripping trailing blanks from stored text is written out again and again across the code base, sometimes as its own local helper under a different name, and the chart save does the same inline. I want one shared way of doing it everywhere, so the behaviour is the same and easy to find.

Today saveChart copies chartParameters().ChartImageName, chops spaces off its end one at a time, then appends ".jpg" and cuts the result to kFileNameLength. The same loop appears in the combo and entry displays, the date picker and the report studies text. It also exists as separate helpers: clipped in the chart drawings and the task panel, shown in chart painting, and keyText in the previewer. The task panel version walks an index back instead of chopping, but the result is the same. I am collecting this into one clipped function in a core TextClip header, and every one of those places includes it.

Only plain spaces are removed, and only at the end. Leading blanks stay, and so do tabs. That differs from QString::trimmed, which is why the entry control still uses trimmed for numbers. A test should pin that a name that is all spaces becomes empty and that a leading space survives. It should also check that the file name is still the clipped name plus ".jpg", cut to kFileNameLength.